Drawing many sprites costs more per quad than it should. Every sprite pays for a per-quad type lookup on its texture and a fault-injection check, even during plain playback with no recorder attached. Sprite batching should stay cheap per quad, without changing what is recorded or returned.

Today DeviceBase::addSprite does two things on every quad. It calls injected("Sprite.Draw") even when m_recorder is null. It also does a dynamic_cast from GfxTexture to TextureImpl. Consecutive quads of one texture are merged into a single draw at endSprites, so a run of sprites repeats the same cast on the same pointer again and again. The caller already knows where one run ends and the next begins, so it can resolve the device's own TextureImpl once per run. I'll add a TextureImpl* parameter, null when the texture isn't ours, and update the header comment to say so. I prefer this to caching the last cast inside the device, which would need invalidating when the texture changes.

I'm moving the injection check inside the recorder branch. I'm assuming injection only matters when recording, and that still needs confirming. Every caller of addSprite has to change, probably the sprite code. Tests should check three things. A foreign texture, passed as a null impl, still yields D3DERR_INVALIDCALL. Drawing outside a scene still fails. An injected Sprite.Draw failure still surfaces when recording.